The plan view's plant commands, Planting Age, Plant Growth Projection and Fill Object with Plants, still do nothing when chosen from the menu. Users cannot set how old the selected plants are when planted, cannot choose how many years the growth control projects, and cannot fill an outline or area with the plant picked in the content palette. Each command should open its sheet on the design window. Fill Object with Plants needs a plant chosen first: it should bring up the plant category in the palette and clearly tell the user when no plant is selected.

Menu commands reach sheets in two steps. PlanViewActions::opensSheet decides whether a tag opens a sheet, and PlanViewActions::openSheet dispatches on the tag to a Win32EventHandler method that opens it on the window. opensSheet accepts the contiguous range from kTagMoveObjects to kTagShowAbout, plus kTagResizeFloorplanTraceImage and kCmdToggleSnapTools. The plant tags are numbered 90140 to 90142, above kTagShowAbout at 90119, so none of them counts as a sheet and none has a case in openSheet. That is why the items do nothing.

I will name the three tags explicitly in opensSheet and not widen the range. Stretching the upper bound would also claim 90120 to 90139, and I have not checked what uses those numbers. The explicit list matches how the trace image tag is already handled. In openSheet, each tag gets a case that calls a new handler method, following showCeilingBuilderUsingWindow. Planting age and growth projection simply open their controllers' sheets on the given window. The handler declarations go in the event handler header, and this file includes the plant sheet headers.

Fill is the command with real logic. The fill sheet plants the palette's selected symbol entry, so without one the sheet has nothing to place. The handler first returns if there is no window or no shared palette. If the palette is not showing kCategoryPlants, it switches to that category, passing false for the second argument; I still need to confirm what that flag controls. If a plant is selected, it opens the fill sheet with gContextFoundObj as the context object. That object may be null, and the controller already copes with a null context when it sets up its checkboxes. Otherwise it shows "No plant selected." with a line telling the user to select a plant first. The alert goes through ShowAlert from the platform alerts header, so a test can record it through a presenter and no real dialog appears.

The growth projection changes the document's maximum plant age, and the main window shows an indicator for that level. The sheet code should not depend on the window controller directly, so I add an updatePlantGrowthIndicator entry to the sheet hooks installed in InstallSheetHooks. The hook asks AppController for the main window controller and calls updatePlantGrowthIndicatorLevel only when one exists. This matches how refreshContentView and the other hooks are wired, and it does nothing when there is no main window.

A few things outside this file have to agree. The tag values must not collide with other menu tags. The menu definitions must carry these tags. Menu validation probably needs to know when each item is enabled; I still need to look at how validation treats tags that open sheets.

Tests should drive the commands through the same choose-and-OK path the menu uses. For planting age, typed values should be clamped: 25 becomes 20 and -3 becomes 0. The value should land on the selected plant and leave an unselected one alone. The "Planting Age" undo step should be recorded even when nothing is selected. For projection, the field should start at 10 when the maximum age is 13. Pressing OK without editing should leave no undo. Edited values should map through MaximumPlantAgeForProjection, including 70000 becoming 53, under "Plant Growth Projection". For fill, having no palette plant should record the alert and open no sheet. Having one should open the sheet and fill every selected fillable object, and the test should restore the fill globals afterwards.